The command-line tool can compile and run a program as a network, but it has no way to say what the program ought to compute. Users want two things. The first is a way to compute a program's target value straight from its definition, with no network, using a cap on how far an unbounded minimization searches. The second is a way for a finished run to confirm that the network's result matches the definition's value, and to fail with a distinct exit status when the two differ. The usage text should document both.

Right now Dispatch knows the commands info, equations and run. The run command parses --stats, --engine and --limit, gathers every other word as an argument, and passes them to cli::Run. Nothing in the tool evaluates the definition itself. The only way to trust a network's result is to know the answer beforehand. The interpreter already exists in the compiler, so what is missing is the command-line wiring to it.

For run I add a --check flag that sets options.check. Run then compares the network's result with the interpreter's value, but only when the status is Finished, because a run that stopped at the iteration limit has no result worth comparing. A mismatch returns kCheckFailed, which is 4. I update the exit-status line in kUsageText to include it.

For the new eval command I accept the file followed by arguments, plus an optional --bound N whose default is 1'000'000. I parse the bound with strtoull and reject it when nothing follows the flag, when the next word is empty or starts with '-', or when the number is followed by trailing characters. Checking for the '-' matters because strtoull would otherwise quietly accept "-5" as a huge value. I keep run's internal bound at the same 1'000'000 default so the two commands stay consistent. Errors in the arguments themselves (non-natural values, the wrong arity) are thrown as UsageError inside cli::Eval, so those fail with status 1, just like run. A search that exceeds the bound is reported as an ordinary error with status 2.

Tests should pin down the following. Evaluating factorial of 10 prints "result: 3628800". A checked run of power 2 3 prints its normal output followed by the confirmation line, with status 0. A minimization that never reaches zero, run with --bound 50, exits with status 2, prints nothing on stdout, and gives the exact bound message on stderr. An arity mismatch exits with status 1.